When an HTTP worker thread hits an error, nothing reaches the server log, so failures inside the transport go unnoticed. Such errors should be logged as errors with a recognisable Turkish prefix, like the server's other log lines. The server should also stop configuring a listen timeout.

Today TVelmarHttpServer::Start fills THttpTransportSettings with worker count, keep-alive, body limit, a 5000 ms ListenTimeout and a MakeErrorAnswer that wraps errors with the CORS headers. Nothing tells the transport what to do with an error raised inside a worker, so such errors never reach the application log. I will give the transport a callback and have the server supply one that writes "HTTP worker hatasi: " plus the message through GetLogger().Error. I prefer that to having the transport call the logger itself, because the transport stays independent of the logger and can run in tests with plain settings. I am dropping the ListenTimeout assignment; the transport probably no longer takes that setting, and I need to confirm that.

The callback can fire from several worker threads at once, so the logger must accept concurrent calls, and I still need to check that it does. The tests move from reading the log file to capturing log lines. In the live fixture the capture must be declared before the server so the server's Stop line is still recorded. The tests should pin the exact start and stop lines, and the port-in-use error line.